Checking whether the Claude Code hook is installed reads the user's settings file on the interface thread, both in onboarding and in the general settings. On a slow disk the window stalls. The check should happen in the background, and a stale result must never override a newer check or an install.

Today checkHookStatus reads installer.isInstalled() synchronously and, when it is true, sets the hook to found with "Hook is already installed." The settings view model reads it synchronously too, in its constructor and in refreshHookStatus. That file belongs to the user and may sit on a slow disk, so these reads can block the interface. I will move the read into runInBackground, which the onboarding view model probably already uses for installHook. The trouble is ordering. If a check is still running when the user clicks install, a late "installed" could overwrite the install's checking state. So I add an int m_hookReadings counter. Both checkHookStatus and installHook increment it, and a check's result only applies when its number is still the latest.

The HookInstaller is captured by value so the background task does not touch the environment. The header comment on checkHookStatus needs rewording to say the read happens in the background, and the settings view model gets the same counter. A test should confirm three things. A check followed right away by an install leaves the install's outcome in place. A lone check against an installed hook ends up found. A check against a missing hook changes nothing.